Two server test files each carry their own copy of a helper that opens a plain TCP connection to a loopback port and returns -1 when the connection is refused. The copies differ only in name. The shared test support should provide this helper once, so the tests stop drifting apart and new tests can reuse it.

The lifecycle test has `connectRaw` in its anonymous namespace. The abuse and process tests have `connectTo`. Both do the same thing: create an AF_INET stream socket, connect to INADDR_LOOPBACK on the given port, close the socket and return -1 on failure, and return the descriptor on success. The test support file already holds helpers both suites share, such as `startServer` and `quietOptions`, so the helper belongs there. I'll declare it in the support header as `connectLoopback` under the `servertest` namespace, with a short comment saying -1 means refused. I'm renaming it because neither old name says "loopback", and that is the whole point of the helper.

The support source needs the socket, netinet and arpa/inet headers. The behaviour must stay identical, including the check on `connect` that the SIGTERM test relies on with `EXPECT_LT(connectLoopback(port), 0)` after shutdown. Each call site has to be updated. Both test files may still need their own socket includes for `send` and `shutdown`, so I'll leave those includes alone. No new test is needed; the existing suites exercise the helper.